The generated help lines for two net screens are wrong or unclear about the START button. The player room line hardcodes "START (Tab)", which is only right if Tab really is player 1's default keyboard key for START. The ranking board line speaks of a vague "menu button" that "switches the list", when START actually opens a menu there. Both lines, in English and Japanese, should name START together with player 1's default keyboard key for it, taken from the actual key configuration. A player then knows which key to press, and the text stays correct if the default binding changes.

The help text generator writes one ini entry per screen and language into the Information folder, in Shift-JIS. `NetworkTexts()` builds these entries from a list of English/Japanese pairs. Two entries refer to the START button. STEAM_NET_PLAYER_ROOM_INFO0 spells out "START (Tab)" and "START（Tab）" as fixed literals. STEAM_NET_RANKING_BOARD_INFO0 says "the menu button switches the list", which does not name the button, and probably no longer describes what START does on that board, since START opens a menu there. The literal "Tab" is a guess frozen into a string. If the default keyboard map changes, the help silently lies.

Keyboards have no key labelled START, so the help needs to say "START" and also name the keyboard key a new player would press. I'll derive that name from the real key configuration. `ResetKeyboardMap(0)` puts player 1 on the default bindings. Then `GetKeyConfig().keyboard[0][kKeyStart]` gives the stored scan code. I convert it to an SDL scancode with `vt::platform::SdlFromScanCode` and read a readable name from `SDL_GetScancodeName`. That means including SDL, the key config header and the input backend header in the generator. I considered reading the current user's configuration instead, but these texts are written once into the sample data, so the default binding is the only sensible reference.

I'll put this in a small helper that returns the two forms, "START (key)" and "START（key）". Each language uses its own bracket style: ASCII parentheses with a space in English, full-width brackets in Japanese. `NetworkTexts()` calls the helper once, and both entries concatenate from the result. The ranking board line becomes "START opens the menu" in place of the menu-button wording, and the Japanese line changes the same way.

There are a few edge cases. The Japanese string is built from a UTF-8 source and later converted to Shift-JIS. The key name from SDL is ASCII, so it survives conversion. A key name could be empty if the mapping ever failed, and the test should guard against that. The text must also never contain "//", because the ini reader takes it for a comment. SDL key names such as "Tab" don't contain that. Calling `ResetKeyboardMap(0)` inside the generator mutates global key state. That is harmless in a data-building tool, but worth remembering.

A test should load the generated net info file for each language. It should check that both STEAM_NET_PLAYER_ROOM_INFO0 and STEAM_NET_RANKING_BOARD_INFO0 contain "START". It should also check that the default key's name follows it after the bracket. "START (" in ASCII and "START" plus a full-width bracket in Shift-JIS are both seven bytes, so a single offset check works for both languages. The test should compute the expected key name the same way the generator does, and assert that the name is non-empty.